The command line should list the run's own options first, then the options of the points, each group keeping the rows' order, and then verbose, help and version. Today that ordering rests on a partition step with a toolchain workaround comment. I want the ordering stated plainly and built without relying on that workaround.

Right now CommandLineOptions takes the rows from OptionRowsOf(stages) and reorders them in place with std::stable_partition, so rows without of_points come before rows with it. It uses the iterator form because, according to the comment, clang 14 cannot take the std::ranges form's result from libstdc++ 12. The ordering is correct, but the intent is hidden behind a partition and a compiler note. The wanted order is really "run options, then point options, each in source order". I'd rather build that directly with two filtered copies, one for of_points false and one for true, appended to a fresh vector. That makes stability obvious rather than something that depends on picking the stable algorithm. It also sidesteps the ranges question entirely, so the comment can go. Two passes over a short list cost nothing that matters.

The trailing kVerboseOption, kHelpOption and kVersionOption still go last. If there are no rows, the result is just those three. A test should feed interleaved run and point rows and check that each group keeps its relative order, with the three fixed options at the end. It should also cover the empty case.